When the phone list is refreshed and the TigerJet phone window already exists, its watch never runs again, so the window never reports what is currently plugged in. A refresh should re-announce the device state for an existing window without reopening the library.

Right now PhoneList::Refresh only calls StartWatch on the TigerJet window when it creates that window. An existing window is kept but never re-polled. I am changing Refresh to call StartWatch whenever the window exists. That makes StartWatch reachable a second time, and today it always runs the open path: OpenFromProgramFolder(libraryName_), then it looks up TjIpSysCall. Doing that again on an already loaded library is wasteful at best and probably resets state set up on the first call.

So StartWatch gets an early exit. If library_.IsOpen(), it only sends the notify-window call through bus_ with hwnd() and returns, which re-registers the window so the driver reports current devices. I would rather guard here than in Refresh, because StartWatch owns the library state.

A test should call Refresh twice with the window already present. It should confirm the library opens once and the notify call reaches the window on the second pass. The same call-StartWatch-again pattern applies to CM109 in Refresh, so that driver's StartWatch probably needs a look as well. The remaining edits are brace and format cleanup only.